Several tests check recorded movies by building their own ffprobe command lines and parsing the text output by hand, each in its own way. We want one shared way to read a movie's frame count and duration, so the checks stay consistent and don't each depend on an ad hoc parse.

In this concurrency test, `playable` builds an ffprobe command that counts read frames with csv output. It runs it through `test::runCommand` and applies `std::atoi` to the text. If ffprobe fails or prints something unexpected, atoi quietly yields 0 and the failure looks like "no frames", with nothing to explain it. Other tests repeat the same pattern: the window test atof-parses a duration and checks the exit code separately, and the station test has its own `probe` helper. I'm moving this to a shared `support/MovieProbe.h` in the test support code that exposes `probeMovie(path)`. It returns a result with `frames()` and `seconds`, so each call site becomes a single readable expression.

Here, `playable` becomes `test::probeMovie(path).frames() > 0`. That keeps the same threshold and meaning. This file no longer uses `support/TestSupport.h` directly, so I swap that include for the probe header. `TempDir` still comes through the `using talvex::test::TempDir` line, so I still need to check that `MovieProbe.h` or another include brings it in. The existing concurrency tests already cover this path.